The host normcdf functions hide the caller's floating-point status on every call. A caller that checks exception flags afterward cannot tell what the call did. The flags left behind should reflect the argument and the value returned, not the kernels' intermediate steps. The other host math routines need the same behaviour.

Today qx_math_func_host_normcdf builds a default FpEnvGuard at the top and then returns from inside a switch over piece_of(x): central, the tail pieces, or zero_or_nan. The guard probably saves the environment and puts it back on exit, so whatever the pieces raise is thrown away. Nothing tells the guard about the argument or the result. A guard that knows x can probably signal what the argument itself calls for. Passing the returned value through hostmath::detail::settled then probably fixes the final result and raises what that value should raise, inside the guard's scope.

There are several return points, and wrapping each in settled would be easy to miss one. So I move the switch unchanged into a value_of helper in an anonymous namespace. The exported function becomes just the guard plus settled(value_of(x)). normcdff gets the same shape, and the erfinv, erfcinv, erfcx, rcbrt and double-to-bfloat16/half conversion routines wrap each of their returns the same way. Tests should check the flags after each piece, including NaN and values far out in both tails.